Repositories can't move to the new storage format, in which file contents live in pack files beside the database. A build that creates format 2 repositories must still open existing format 1 ones. Administrators also need an `upgrade PATH` subcommand that converts a repository in place. It must be all or nothing, and it must report the format the repository had.

Separately, a damaged format file holding a huge or non-positive number is read as some other format, because the value silently wraps. It should be reported plainly as a damaged repository, naming what the file holds.

Today `read_format` opens the format file with `fopen` and reads at most 31 bytes into a buffer. It parses them with `strtol` and checks only that some digits were followed by a newline or the end of the text. It then casts the `long` straight to `int`, so an out-of-range value passes through as another number. `ostrel_repos_open2` accepts exactly `OSTREL_FS__FORMAT` and nothing else. `ostrel_repos_create` writes the format file by hand: a `.tmp` file, `fprintf`, `fflush`, `fsync` via `unistd.h`, then `rename`.

The storage is gaining a second format. `OSTREL_FS__FORMAT` becomes 2, and `OSTREL_FS__LEGACY_FORMAT` is 1. The fs layer gets `ostrel_fs__upgrade`, which converts the database in place. At the repository level, open must accept both numbers, and its refusal message should list both. I also need a repository-level upgrade that ties the database conversion to the format file, which the admin tool's new `upgrade` subcommand calls.

The upgrade needs a second durable write of the format file. So rather than copy the tmp/fsync/rename sequence a second time, I route both writes through `ostrel::os::current().write_file_durably`. Reading goes through `read_small_file` with the same 31-byte limit the old buffer had. That keeps the repository code free of `unistd.h` and raw stdio. The os layer reports "not found" through its `found` flag, which replaces the explicit ENOENT/ENOTDIR check.

Ordering in the upgrade matters. I first read and validate the format file, refusing anything that is neither 1 nor 2 with the same message as open. Then I upgrade the database, and only then rewrite the format file. If the process dies between those steps, the format file still says 1 over an upgraded database. That is fine: this build reads both formats. An older build is probably refused by the database's own stored format rather than by the file. Upgrading the format file first would give the wrong result on failure, claiming a format the database doesn't have. When the file already names the current format, I skip the rewrite. I still call `ostrel_fs__upgrade`, which does nothing at the current format and reports the old format through its out-parameter, so the admin tool can print "already in format 2".

For parsing, I set `errno` to 0 before `strtol` so that ERANGE can be detected. I treat ERANGE, values below 1 and values above 1000000 as `OSTREL_ERR_FS_CORRUPT`, not `OSTREL_ERR_FS_BAD_FORMAT`. No build ever wrote such a number, so the file is damaged rather than from the future. The message quotes the file's text with trailing newlines stripped, so it stays on one line. Non-numeric or empty text keeps the existing "unreadable format file" error.

Tests should cover these cases:
- A legacy format 1 repository opens and stays usable.
- Upgrading it sets the old format to 1 and leaves the format file reading "2".
- A second upgrade reports format 2 and changes nothing.
- A format file of 3 is refused on open and on upgrade with the two-format message.
- Values such as 0, a negative number, or one beyond the `long` range give `OSTREL_ERR_FS_CORRUPT` quoting the text.
- A missing format file gives `OSTREL_ERR_REPOS_NOT_FOUND` from both open and upgrade.
- Simulating the crash window, with the database upgraded but the format file still at 1, should leave the repository openable.
- A later upgrade should then just fix the file.